In the Win32 backend, keyboard shortcuts registered on a form never fire while one of its controls has focus. The focused control, or the dialog navigation that moves focus between controls, consumes the key first, so a form-level Ctrl+S or Escape handler does nothing. A form's shortcuts and its Escape handling should see a key press before the focused control does, and keys the form does not claim should behave as they do today.

Right now `Dispatch` finds the root window of each message. If that root is a `TWin32Form`, it hands the message to `IsDialogMessageW`, which handles Tab, Shift+Tab and arrow navigation. Everything else is translated and dispatched to the target window, usually the focused child control. Nothing ever gives the `TCustomForm` a chance at a keystroke, so form shortcuts can only work if the form window itself has focus, and it rarely does. The fix belongs in the message loop, ahead of `IsDialogMessageW`. If it lived in a window procedure instead, every control would have to forward its keys.

I'll add a check that runs only for WM_KEYDOWN and WM_SYSKEYDOWN with a wParam of at most 0xFF, because the shortcut encoding takes an 8-bit key. The check recovers the form through `TWin32Control::FromHandle` and a dynamic_cast, and bails out if either step fails. Alt is read from KF_ALTDOWN in the message's lParam, because that reflects the key event itself. Shift and Ctrl come from GetKeyState, which reports the state at the time the message was posted. The combined key is built with `ShortCut` from the shortcuts header and passed to `Form->DoShortCut`. A true result swallows the key completely, skipping both dialog navigation and TranslateMessage, so no WM_CHAR leaks into the control.

`DoShortCut` itself, including its Escape handling, is probably in form code elsewhere and still needs a look. Tests should pin down four things. A Ctrl+letter shortcut fires while an edit has focus and inserts no character. Alt combinations arrive through WM_SYSKEYDOWN. Unclaimed keys, including Tab, still navigate or type normally. Windows that are not forms are left untouched.